The detail screen and the collection screen each keep their own copy of the mapping from a content category to its localisation title key. The copies already differ in their fallback. Both top bars should show the same title for a category, taken from one shared mapping that sits with the other per-category lookups.

Right now two private helpers named titleKey switch over EnhancementDetailScreenTypeEnum and return "Mops", "Cars", "Tracks" or "Maps". The one in EnhancementDetailViewController falls back to an empty string, and the one in ModulatedCollectionMappingScreen falls back to "Mops". They are duplicated and have already drifted, so a new category could easily be given different titles on the two screens. The category helpers already answer folder and categoryName through small constexpr tables indexed by the category. I want the title key to follow that same pattern as a kTitleKeys table beside kFolders and kNames, so the existing titleKey switches are not repeated as another switch.

Indexing by static_cast<std::size_t>(category) means the table order must match the enum order of mops, cars, tracks and the map category. That category's enumerator has an unusual spelling, which is unclear. I should confirm that order against the enum and against kFolders. An out-of-range value no longer gets any fallback, so I should check how folder handles that. Both screens then call categoryTitleKey, and their local helpers go away. A test should check that each category maps to its exact key, and that both top bars show the same localized title.